In the fuzz harness's long-run hyphenation check, the local variable holding the word-level, bar-joined reference result is called `whole`. The name does not say what the string holds and reads like the whole input. Rename it so the check is easier to follow and maintain.

The block builds `run` by repeating `letters` until it reaches at least 3 * kMaxHeldBytes. It then joins the pieces that `hyphenate(runHyphenator, ...)` yields, using '|' between them. Finally it asserts with FUZZ_CHECK that `hyphenateText` with a bar hyphen, minWordLength 0 and skipUrls false produces the same string. That joined reference is stored in `whole`. The name suggests the complete input rather than the divided form of `run`, and it could be confused with other whole-text values nearby in the harness.

I am renaming it to `runDivided`, which ties it to `run` and says it is the hyphen-split version. The rename covers the declaration, the empty check, the append and the comparison in FUZZ_CHECK. The logic stays exactly the same. Nothing outside this block uses the variable, since it is scoped to the block. The assertion still checks the same thing, so no test changes are needed.